When tourplan-solve runs out of memory while reading an instance, building its tables or assembling the output texts, the allocation failure escapes main. The program then aborts with no clear message. The staged temporary output files may also be left behind. Running out of memory should end the program cleanly: remove any staged outputs, print a short "out of memory" message, and exit with the tool's out-of-memory status.

At the moment, main does everything itself, and the vector of StagedOutput is a local inside it. Reading the input, the importer's tables and the text of the output files all allocate as they grow. So a std::bad_alloc can come from many places, and nothing catches it. The program terminates and the staged temporaries are never cleaned up. This tool already has discard_all for removing staged files on interruption. I want the same cleanup on this exit path.

My plan is to move the body of main into a static solve_command and add a main that wraps it in a try block catching std::bad_alloc. For the cleanup to work, the staged vector has to outlive the call. So main owns the vector and passes a pointer to it, and inside, solve_command binds a reference named staged so the rest of the body stays unchanged. I am not putting try blocks around individual allocations, because allocation happens in too many places to cover one by one. The handler itself must allocate as little as it can, so it uses fputs with a fixed string and calls discard_all. I should check that discard_all copes with a vector that is only partly filled, and that EXIT_OUT_OF_MEMORY is defined for this tool, probably as 4 to match the draw tool. A test should force an allocation failure after staging begins, then check that the exit status is the out-of-memory one and that no temporary files remain.